The English reminder alerts read as nonsense. Each text is built the same way in both languages, as date prefix, date, days prefix, count, days suffix, then a new line with age prefix, age and age suffix. The English texts do not fit those places: a birthday comes out as "EVENT FOR <date>  YEARS OLD.<BR><B><U>KEEP 1 DAYS LEFT…" followed by "<BR>HAVE 46 YEARS OLD". English users should see "EVENT ON <date>" and "BIRTHDAY ON <date>", then a bold, underlined "<n> DAY(S) LEFT", and "TURNS <age>" for birthdays. The Spanish texts stay as they are.

The program text table holds a Spanish and an English value for each reminder piece. The reminder code joins these pieces in a fixed order. The Spanish values fit that order: "PREVISTO PARA EL " + date + "FALTAN " + n + " DIAS", then "CUMPLIRÁ " + age + " AÑOS". The English values look as if they were written for a different order. BirthdayDaysPrefix holds " YEARS OLD.<BR><B><U>KEEP ", which puts an age phrase and "KEEP" in front of the day count. AgePrefix starts with another "<BR>". BirthdayDatePrefix says "EVENT FOR" even on a birthday. So the fix is to the table data, not to the order of assembly. The Spanish output already depends on that order and must not change.

The new English values follow the Spanish slots. EventDatePrefix becomes "EVENT ON " and BirthdayDatePrefix becomes "BIRTHDAY ON ". BirthdayDaysPrefix becomes "<BR><B><U>", as EventDaysPrefix already is, and DaysSuffix becomes " DAY(S) LEFT</U></B>", so the count sits on its own bold, underlined line. "DAY(S)" covers a count of 1 without needing plural logic. AgePrefix becomes "TURNS ", and AgeSuffix becomes empty, because "TURNS 46" needs no trailing word. The markup tags stay in capitals, and I update the header comment to describe the slots. The alert layer probably should read only capital tags, so that a subject's own lowercase "<b>" shows as text. That is worth checking. The "**" and "***" caption prefixes stay unchanged because the alert layer detects reminders by them.

An empty AgeSuffix breaks any check that every program text is non-empty, so that check must leave AgeSuffix out. The exact-text rows for BirthdayDaysPrefix, DaysSuffix, AgePrefix and AgeSuffix need the new values. The reminder test should run in both languages and pin the full English event and birthday strings. It should also pin how the birthday text draws as separate lines once the markup is read.